Every plug-in library repeats the same manifest boilerplate. Each has a hand-written manifest class that returns a fixed id, description and version, is always enabled, and lazily creates one instance of the plug-in. The PNG loader also keeps its own file-scope instance pointer and a release guard so leak checks stay quiet. The PNG loader and its decoder each repeat the same header size check, and they print errors straight to standard error instead of through the engine's log. The loader should keep behaving the same, including the "/loader/png" id, its description and version 256, but with this duplication gone.

Right now LoaderPNG.cpp holds an anonymous-namespace `s_instance_` and an `InstanceRelease` struct whose destructor deletes it at library unload. `LoaderPNGManifest` implements `GetId`, `GetDescription`, `GetVersion`, `IsEnabled` and `GetInstance` by hand, and `GetInstance` lazily news the loader. The GLSL loader header declares a manifest class of the same shape, so the pattern is copied across libraries. `Load` also reads up to 64 header bytes, calls `ReadPngSize` and `PngSizeProblem`, and writes a `std::cerr` line. `DecodePng` repeats those same lines for its own input.

I am adding two templates to the plug-in interface header. `LibraryInstance<T>` holds a function-local static `std::unique_ptr<T>`, so the object is made on first use and freed at unload, which keeps the leak-check behaviour. `PluginManifest<T, Instance>` stores the id, description and version and forwards `GetInstance` to the instance function. I could have made a non-template base class with virtual hooks, but then every library would still need a subclass. A template constructed inline in `Initialize` removes the class entirely. The id and description are stored as raw pointers, so they must outlive the library's load, which holds for string literals. With hidden visibility each library gets its own static. That needs checking for any library built without it, or instances could be shared between libraries.

For the header check I am moving the shared logic into `PngHeaderAllowed` in the decode module. It returns true when no readable header is present, because in `DecodePng` the decoder reports a broken header itself. The error output moves to `LogLine(Severity::Error, "morvloader_png")`, which drops the trailing newline. The new helper's header comment still says "standard error", so I should check that Log.h writes there.

Both manifest classes and their declarations go away. The GLSL loader's .cpp, and any other library that still refers to its old manifest class, needs the same `Initialize` rewrite. Tests should pin down three things. The manifest returns "/loader/png", "PNG image loader" and 256, and reports enabled. Repeated `GetInstance` calls return the same pointer. An oversized declared header makes `Load` return null with one logged error, while a truncated header is still passed on to the decoder.